Reading a Compact RINEX 3 observation file decodes each satellite line's values into integers. It then formats them as fixed-width text, and the observation reader parses that text straight back into numbers. That round trip wastes time on large files. The wanted outcome is that the reader can take the decoded values directly, and the resulting store stays identical to the one built from text.

Today DecodedLines wraps the Compact RINEX decoder and hands every line on as whole text. For a RINEX 3 satellite line, the decoder's write_observations prints each value with put_fixed into its column and adds the indicator flags. The reader then re-parses those columns. The line producer interface already offers a numbers() hook for fields that come as numbers, so I want DecodedLines to be able to use it. The constructor gains an opt-in flag that passes straight through to the decoder's leave_numbers. numbers() forwards to the decoder, which hands out its fields only for the satellite line that the last input line completed. The flag defaults off, so existing callers keep getting text. read_path turns it on.

In numbers mode the line carries only the satellite id. One edge case is a satellite name whose last character is a blank: the trimmed line end would drop that blank, so the decoder still writes such lines whole. RINEX 2 is untouched. The test should read the same Compact text both ways and check several things. The resulting stores should match. Text mode should produce no number lines. Numbers mode should produce one number line per store entry, and more than zero. The inputs should cover edge values: extreme magnitudes, negatives, zero, blank and letter indicators, and a field with indicators but no value.